The driver's binding report builds its explanations for unbound items by hand. It works through the unbound-reason lookups and the tag-suggestion search one step at a time: it begins them, seeks each tag, releases them, tracks positions, and copies suggestions into a report-side note type. That logic lives in the driver, so any other command that wants the same per-item binding text and suggestions would have to repeat it. The aim is for the driver to describe bindings through one shared diagnostics facility, and to keep the report's contents and the unbound count exactly as they are now.

Today `report_bindings` first calls `unbound_tags`. That walks controllers and then points, and for each item it records the tag pointer if `bound_table` returns null for its type code, or null otherwise. The result feeds a RAII `Reasons` wrapper around `begin_unbound_reasons`, `seek_unbound_tag`, `find_unbound_tags` and `release_unbound_reasons`. It also feeds `find_suggestions`. A `describe` lambda then walks the items a second time. It keeps a running `position` into the suggestions, formats `item_binding_text` into a 1024-byte buffer, splits off the reason at the returned offset, and converts suggestions into `SuggestionNote`s through `suggested_tag` and `TAG_KINDS`. At the end it calls `release_suggestions` by hand, outside any RAII.

The problem is where this sits, not any wrong output. The driver has to know the diagnostics layer's allocation protocol, the rule that controllers come before points, the position bookkeeping, and the fact that the reason is a suffix of the line. None of that is the driver's job. The manual `release_suggestions` is also skipped if anything between the allocation and the release throws. I want a single call in a new `diagnostics/bindings.h`. It takes the catalogue, the init-string check, and a flat list of item facts, and it returns one description per item holding table, line, reason and suggestions. The setup, lookup and release all live behind that call.

The existing helpers point toward a different option: keep `Reasons` and move `suggestion_notes` into a shared header. That would still leave every caller to redo both passes and the position counter. It is better to collect `ItemFacts` (controller flag, tag, ds, active, type code, struct index) in plan order and hand them over all at once. The name stays out of the facts because only the report needs it, so I keep a parallel vector of `const std::string*` into the plan. That is fine because the plan outlives the function. `SuggestionNote` moves out of the report header into the new diagnostics header, and the report header then includes it. `BindingNote` still holds a vector of them, so it needs that definition.

The ordering has to stay the same. Controllers come first and points second, the same order the reason and suggestion lookups were built in, so result index i matches item i. The unbound count must still be decided by `table == nullptr`, and that table must be the one `bound_table(controller, code)` gave before. The bound items still get a `line` but an empty `reason` and no suggestions. The new function has to keep that behaviour, and so does a case with no controllers or no points.

I also need to check that the tag strings in `ItemFacts` stay alive for as long as the lookups use them. If `ItemFacts` copies the tag into a `std::string`, the lookups should point into the items vector and not into the plan. The items vector is not resized after I call `describe_bindings`, so those pointers stay valid. I can move the line, reason and suggestions out of each description into `report.binding`, because the descriptions are not used after that.

Tests should pin the following down against fixtures that already exist. A plan mixing bound and unbound controllers and points must give the same binding lines, the same reasons split off each line, the same suggestion lists (tag name, table name, entry, ds) in the same order, and the same unbound count. There should also be one test calling `describe_bindings` directly on an empty item list, and one where every item is bound.